The help pages leave out or misstate three catalogue games. For game 39 they do not say that no tableau pile holds two cards of one rank. For game 57 they give a plain card count and not its 32-card deck. For Salic Law (game 88) they do not describe its row of Queens. Players need the help facts to match the rules the games actually play.

The help builder in RulesFacts always writes the Cards fact as "One deck" or "N decks" followed by the card count. That is wrong for a game whose DealSpecial is 15, which plays with only the Aces and the Sevens to the Kings. TableauDeal mentions only the King-to-bottom hook, so a deal whose DealSpecial is 14 gets no note about distinct ranks. Reserves has no wording for the Queens' row, so that reserve kind probably falls through to the free-cell text. I will give each of these rule values its own sentence at the point where its fact is built. For the Queens' row I return the full sentence as it is, without adding to it. This keeps the facts driven by rule values rather than by game numbers.

The test for facts that follow rule values is the place to pin this down. It should check the Tableau and Cards facts of game 57, the Tableau fact of 39, and the Reserve fact of 88, using their exact texts. These games also have to join the list of games the test loads, or their facts stay empty. The Tableau text for 57 ("8 piles of 4 cards, the top card face up") should still come from the generic wording, and the test confirms that it does.